Every internal helper in the library sits in the public simplex_weights namespace, next to the real API, and headers are included by bare file name. It should be clear which symbols are public and which are implementation details, so internals cannot clash with or be mistaken for public entry points.

Today this file puts both the ColumnPoints-based centred_l2_discrepancy overload and the raw-pointer overload in simplex_weights. The raw-pointer one, which takes points, n and s, fills a ColumnPoints from row-major data and calls the column overload. It is the one meant for callers, since the figures code calls it. I move the anonymous-namespace kernel and the column overload into simplex_weights::detail. The pointer overload stays in simplex_weights and calls through detail:: explicitly, so the public entry point keeps its name and signature. Includes become directory-qualified: math/discrepancy.h, support/memory.h, and simplex_weights/figures.h.

Since the figures code itself moves into detail, its call has to spell out simplex_weights::centred_l2_discrepancy. Otherwise lookup inside detail would find only the ColumnPoints overload. A test should check that the public overload still gives the same value as the column form for a small point set.